Storing each game line is slower than it needs to be. The line scan has to stop short of the line's end and handle the tail byte by byte, even though the lines handed out by the text file reader sit in a buffer with spare bytes after them. We want lines from the reader to be scanned in whole blocks, giving exactly the same stored text and counted length as now.

Today GameReader::ReadOneGame passes each line to AppendStoredLine. That function may write up to kStoredLineSlack bytes past the output, but it can read nothing past the line's end, so the last partial block probably goes through a slower path. The reader's buffer is sized kReadBlock + kMaxTextLine with nothing after the text. I am adding a second entry point that may read kStoredLineReadAhead bytes after the line. The reader will reserve kLineReadSlack bytes at the end of its buffer and never read the file into them. NextLine's comment will promise that those bytes may be read, and GameReader gets a static_assert tying the two constants together. I am adding a variant instead of changing AppendStoredLine because other callers may hand in lines with nothing readable after them.

The risk is that the scan reacts to bytes past the end. Those bytes have no fixed values and may be blanks, tabs or periods, any of which could collapse blanks or merge with the line's last character. The tests therefore pad each line with one of those characters, both for the fixed cases and for the random lines drawn from alphabet. They pass only the line's own length and check that the stored text and the count still match AppendStoredLineScalar exactly.